The module emulator pulls in the core link library's line-settings header just to describe the PC's and the module's serial framing (baud, parity, data bits, stop bits). That ties a standalone tool, and everything built on it such as the pty bridge, the fuzz harness and the emulator's own tests, to the application's core link code. I want the emulator to describe its serial line with a type of its own, so it can be built and reasoned about on its own. The emulator's behaviour must not change: mismatched settings must still be refused exactly as before.

Right now ModuleEmulator.h includes core/link/LineSettings.h, and the emulator's public surface is built on that type: receiveFromPc takes the PC's line as a LineSettings, and serialSettings() returns one. Inside, receiveFromPc compares the PC's line with serialSettings() and logs and drops the bytes when they differ. The only things the emulator needs are four fields and an equality test. That is a small dependency, but it runs the wrong way, from a test tool into core link code.

My fix is to declare a small plain struct in the emulator header, next to AirFrame. It holds baud (default 9600), parity as a char (default 'N', with 'E', 'O', 'S' and 'M' as the other values), dataBits 8 and stopBits 1. It also gets operator== and operator!=. I keep the defaults identical, because callers build a default line with empty braces to mean "the normal PC line", and that must still match a module at 9600 8N1. I considered keeping the core type and moving it into a shared low-level place, but that still couples the emulator to the application's settings model. Duplicating four ints is cheaper than that coupling.

Once the include is gone, every user that got LineSettings through the emulator header breaks.
- The simulated-ports header in core still needs LineSettings for its own state, so it has to include it directly.
- Where the simulated port forwards written bytes, it holds a core line in s->line. It must convert that field by field into the emulator's struct rather than pass it straight through.
- The pty bridge's pcLineFromMaster and its use of serialSettings() switch types.
- The fuzz harness's local PC line and the air-link and screenshot helpers that pass a default line switch too.
- The screenshot program's Terminal helper probably collides with something once the includes shift, so I'll rename it to TerminalPage to be safe. That needs a check.

In this test file the change is mechanical. The line() helper, exchange()'s default argument, the metatype declaration, the QFETCH column type and the local even line all move to the new type. The data-driven test's name follows the type's name. The metatype has to be declared for the new type, or QTest::addColumn won't compile.

For tests, the existing cases already pin what matters. wrongSerialLineAreIgnored feeds a module set to odd parity with wrong baud, no parity, even parity, wrong data bits and wrong stop bits, and expects silence, so the new operator!= has to catch each field. shortFrames checks that an exactly matching even-parity line is still understood. One test elsewhere compares serialSettings() against k19200Odd.line(), which now has a different type. I'll spell the expected value out as 19200, 'O', 8, 1, so the comparison stays meaningful without converting back to the core type.